When saving the chosen server for the app widget fails, the page shows "Error: " followed by the raw system text for four seconds. Users should instead get a plain message that says the server could not be saved and why, on a bar that stays long enough to read, matching how other save failures are now reported.

Right now `AppWidgetPage::save` calls `s.prefs.setString(kServerPrefKey, ...)`. On failure it shows `tr("Error: ") + s.prefs.lastError()` in red for 4.0 seconds, and the return leaves `saving_` and the credentials step untouched. That text is console detail, not something a player can act on. It probably also overlaps with the app-wide bar that `AppShell` shows from `onSaveFailure`. The build-saving and build-deleting paths are moving to a shared `saveFailureMessage(headline, failure)` built from `prefs.lastFailure()`, each wrapped in a `Preferences::CallerTells` guard so the caller reports the failure itself. This page should follow the same pattern rather than keep its own wording.

So I include `platform/storage_messages.h`, hold a `CallerTells` guard across the write, and show `saveFailureMessage(tr("Could not save the chosen server"), s.prefs.lastFailure())`. The bar lasts 8.0 seconds with the trailing `true`, as the delete and app-wide save failure bars do. The guard has to be created before `setString` so the failure is attributed to this caller. One edge case is a failure with `err` 0, where writes are refused for the whole run. The shared message should still read sensibly then, and that needs a check. A test should make a write fail and confirm that exactly one bar appears, with the server headline and the reason.